Every yes/no question box opens with "Yes" focused, so a hasty Enter or Space confirms whatever is asked. For some questions, such as whether to open an attached program or script, "No" should be what a careless key press picks. Callers need to be able to choose which button is focused when the box opens. Existing questions should keep behaving as they do now.

Right now CMsgBoxDlg has no notion of a preferred button. ThemedQuestion only takes the text, theme and parent, and nothing decides which button gets the focus. I want to store a default button id in the dialog, starting at 1 so current behaviour holds, and set it through a small setter. ThemedQuestion gets a trailing defaultButton parameter that defaults to 1, so every existing caller compiles and acts as before. A new caller can pass 2 to put the focus on "No". I prefer this over a separate "default-no" question function because it avoids a second entry point doing nearly the same thing. In OnInitDialog I look the id up with Button() and focus the result only when it is non-null, so an id with no matching button is simply ignored.

Tests drive modal boxes through a responder that receives a ModalRequest, not through real key presses. That means the focus itself is hard to check. So ModalRequest gets a defaultButton field, default 1, and DescribeModal copies the dialog's value into it. The attachment opener will then call ThemedQuestion with 2 for programs and scripts. A test should show that this question reports defaultButton 2, that declining opens nothing, and that an ordinary image asks no question at all.